Mirror texts are recognised as a source but never read, so their draws are never compared with the stored ones. The reader should take a mirror text's raw bytes, read as UTF-8 by default, and yield its draws. Conflict messages should also show the disagreeing draws' numbers legibly.

Today the reader stops at recognising a mirror text. It reports ok with no draws and leaves the text to the history-text parser. That parser takes either normalised form, and the narrow normaliser takes a u32string_view. A caller holding raw bytes would have to decode them to UTF-32 first. I would rather add a byte-level normaliser that gives the same narrow output as NormaliseDrawTextNarrow. It works because in UTF-8 no byte of a multi-byte character is an ASCII digit. Digits therefore pass through, 日 月 号 are matched as their whole three-byte sequences and become r, y and h, and any other run of bytes collapses to a single '#'. A sequence cut short at the end of the text simply fails to match, since substr is bounded. A caller with another encoding can still pass its own normaliser.

Repeat-conflict messages need to show each record's numbers. So I also want a formatter that writes "01 02 03 04 05 06+07" with the reds in the order held and each number zero-padded to two digits. Tests should pin down three things. The byte normaliser should match NormaliseDrawTextNarrow on the same text. Truncated or foreign multi-byte input should become '#'. The formatter should give the exact text, including the '+' before the blue.